When a save is cut off, for example by a crash or a kill, quorrel-convert leaves a whole CSV under a hidden ".quorrel-" name in the output folder. Those leftovers pile up unnoticed. Each run of the command-line converter should clear out stale leftovers in the folders it saves into and name each one it removes on standard error. The log on standard output must stay unchanged.

Today the converter's Run installs a WarningHook that prints to stderr after host.BeforeMessage(), calls ConvertSelectedFiles, and uninstalls the hook afterwards. Nothing touches the hidden files that an interrupted save leaves behind. The saving code is getting a sweep. The first save into a folder while a handler is installed removes hidden-pattern files whose content has not changed for ten minutes, then reports each removed path to the handler. So this file only needs to install a handler around the conversion and clear it afterwards, the same way the warning hook is handled. The handler should call host.BeforeMessage() so the line does not break into a "Saving: ...Done" line in progress. It should then print with "quorrel-convert" as the program name through the shared printer, so the wording matches the GUI and the viewer.

The handler captures host by reference, so it has to be reset to nullptr before Run returns. The test should set up two leftovers, aged eleven minutes and one minute. It should check that only the older one is removed, that it is named on stderr, and that stdout and the exit code are unaffected.